The channel table in both programmers (16-channel and 199-channel) works only one cell at a time. Dealers who keep their frequency plans in a spreadsheet cannot select ranges or rows, copy or paste them, insert, delete, move or clear rows, fill cells down, or exchange the plan with a CSV file or compare it with a .dat file. The table should behave like a spreadsheet, with each operation available from the menus and keys and undoable in one step.

Today the constructor hands the grid its events straight from the table editor with `grid_->SetEvents(editor_.get())`. `OnCommand` passes anything it does not know to `CShellView::OnCommand`. `CommandEnabled` knows only undo and redo. `eventFilter` looks at key presses only for the undo keys. I'm putting the spreadsheet behaviour in its own source file, ChannelSheet.cpp, and the channel view only needs three hooks into it. First, `SetUpSheet()` replaces the direct `SetEvents` call, so a `GridRelay` can sit between the grid and the editor and see enter, leave and scroll. That lets a multi-cell selection keep the editor closed. Second, `OnSheetCommand(id)` is tried ahead of the base class in the default branch. Third, `SheetKey` runs at the top of the key path, before `TakeUndoKey`, so Tab, Ctrl+Home, Page Up and a typed character get to the sheet first. This keeps one large command switch out of this file and keeps the 16-channel radio's own view commands working through the base class.

The new IDs (copy, cut, paste, clear, row insert/delete/move, fill down, CSV export/import, compare) always report enabled here. While a transfer runs, the shell view holds them back. Copy is deliberately not held, because reading the table during a transfer is harmless. Tests should run in both programs, using the right first channel row (the 199 radio's row 1 is Pr). They should cover clipboard round trips, a pasted block with a refused row, row moves carrying the channel's data, Tab committing the cell, the context menu, CSV and compare, and that each operation undoes in a single step.